When a sequence layer's file is opened with "Edit" and the sequence editor is closed with OK without any edit, the file should stay byte for byte as it was, under its own name. Today OK writes it back in the editor's form. An untouched file should not be rewritten, and its geometry should not change.

In the sequence-page test, OnEdit opens the stack editor in sequence mode on the 1D file. The editor shows one layer, and OnOK returns true. Afterwards the test only checks that sequenceFileEdit still names the same path and that no messages appear. The old comment says the sequence "is written back at once", so an unedited OK probably reserialises the file. That rewrites its comments and number formatting, and for a cone's slicing file it may even change the picture. The related cone test checks exactly that: the bottom slice stays as wide as the cone's own bottom, not the whole period. The fix probably belongs in the editor's OK path, which should skip writing when the model is unmodified. Getting it right still needs a look at how modification is tracked in sequence mode.

For this test I also pin the file's exact bytes after OK. They are the header, the layer count, the film block, the refraction index (1.5,0.0) and the 1.0 thickness, each but the header with its comment. I also keep the check that no messages appear. The existing case for a failed load, which saves under a new name only on request, stays as it is.